The Wave page's trigger controls aren't connected to the wave-capture logic. The page builds its own edit, track bar and port radio group with hard-coded values. The main window writes its TriggerLevel field and sets those controls directly when settings load. The result is two copies of the trigger level that can drift apart. I want one value, owned by the main window, that the capture logic reads and writes, so settings, controls and the adapter all agree.

Right now WaveCapture keeps its own m_triggerLevel float, starting at 2.5. loadTriggerLevel and TracTriggerChange overwrite that copy. The main window's m_fields.TriggerLevel is a separate value that loadBitTiming fills and then pushes straight into the QSlider and QLineEdit. Nothing keeps the two copies in step. I don't want to copy values back and forth after every handler. Instead WaveCapture will take an optional float pointer and do all reads and writes through it. When the caller passes nullptr, the pointer is aimed at a private m_ownTriggerLevel that still starts at 2.5. That keeps standalone uses, such as the WavePage tests that only hand in a sender and boxes, working as before.

Because the pointer may point into the object itself, a copy would keep pointing at the original's storage, so I'll delete the copy constructor and copy assignment. m_ownTriggerLevel is declared before m_triggerLevel, though its address is valid in the initializer list whatever the order. WavePage then needs to take sender, boxes and the pointer, own the capture, and wire its controls to it. The main window passes &m_fields.TriggerLevel and routes loadBitTiming through capture().loadTriggerLevel. A test should check that moving the track bar writes position × 0.1 into the caller's float, and that loadTriggerLevel updates both the edit text and the external field.